The grid test that scrolls a 100,000-row result to its end stops after a fixed number of event-loop turns. Now that rows and sorting work arrive through the event loop, a turn count says nothing about elapsed time. The wait should be bounded by time, and it should fail clearly if the fetching never finishes.

Today the test loops up to 5000 times. Each pass calls view.scrollToBottom() and QCoreApplication::processEvents(), and the loop stops once model.canFetchMore(QModelIndex()) turns false. The rest of the project is moving work off the synchronous path: sorts now run while the event loop keeps going, and the frame tests already wait with QTest::qWaitFor. With that shift, how many turns the fetch needs depends on timing, not on the number of windows. If the guard runs out, the loop ends quietly and the failure only shows up later in the row-count check, which gives a misleading message.

I'm replacing the loop with ASSERT_TRUE(QTest::qWaitFor(..., 60000)). The lambda still scrolls and processes events, then returns whether fetching has ended. That keeps the behaviour driven by scrolling and bounds the wait by time. Using ASSERT stops the test straight away on a timeout, so the later checks of 100000 rows, the last value "100000" and the free connection stay as they are.